In live mode, the window can be opened on a log that does not exist yet, or it can see its log replaced by another race. When either happens, the player panel picks up the new race's names. The standings table does not: it keeps the names it started with, or none at all, and its charts do the same. A user following a live race then sees standings that name the wrong players, or no one. After a race is waited for or replaced, the table and its charts should name that race's players, the same way the panel does.

When the race is mounted, CEnlaceReproductor::montaFilasJugadores hands the players' names to the timeline's event marks and tells the side panel how many players there are. The test's nombresEnPanel helper reads those names back from the panel's rich-text labels, and it already checks that both the waited-for race and the replacing race show up there. The standings panel, and the model behind it, probably take their names only once, when they are built. So in live mode, a window built before the log existed, or before a new race replaced the old one, keeps stale names. Nothing tells the standings about the new players.

The natural hook is the spot where the other pieces already learn the new race, which is montaFilasJugadores. There I call a new ponNombres on the standings panel. The panel keeps the names and passes them to its model. It refits the column widths, because a longer name changes what the name column needs. It hands the names to the charts window only if that window exists. Then it reruns analisisActualizado so everything is rebuilt. The model's ponNombres replaces its list and emits dataChanged over the Jugador column, but only when there are rows. With no puestos yet, index(rowCount() - 1, …) would be meaningless. The charts window just stores the names for its next actualiza. Rebuilding the panel whole would be heavier and would throw away the user's show/hide choice, so I avoid it.

One case to watch is a race with a different number of players. The model's rowCount follows puestos, and those come from recalcula over the analysis, not from the names. The table should still come out right, because analisisActualizado runs after the names are set.

The test should read names from the model, not from widgets, and in player order rather than row order, because standings sort by position. A nombresEnTabla helper can map each row back through jugadorEnFila and read the Jugador column. In esperaLaCarrera, once the frames arrive, it should give alfa, beta. In otraCarrera, after the replacement, it should give x, y, z. Those are the same expectations the panel check already holds.